The blank-trimming rule, which strips spaces and control characters, is written separately in the tasks code and in the notes code. The lookup from a task's category letter to its position is also written twice. These copies can drift apart. Each rule should have one shared definition, and the behaviour should stay the same.

The tasks header declares is_blank and trim_blanks, and its source file implements them with a private is_blank_char that treats any code unit at or below 0x20 as blank. The notes code has its own is_blank_char, testing <= 32, and trims typed text by hand with the same two-ended loop. I will move both functions to a shared uikit/blanks.h. Tasks keeps its names through using-declarations so its callers need no edits, and notes calls uikit::trim_blanks directly.

The category lookup is duplicated too. plan_of computes a one-letter index into category_letters, and the manage window's click handler repeats that expression inline. I will add category_index, which returns -1 for anything but a single known letter, and use it in both places. plan_of still clamps to 0. Tests should check that text made only of blanks trims to empty, that inner spaces survive, that multi-letter or unknown categories give -1, and that plan_of output is unchanged.